The program finds its files by making the game folder the process's current directory and reading everything by relative name. A file dialog can move the current directory, and then word lists, keyboards and results quietly go to the wrong place unless the folder is restored first. Files should always resolve against the chosen game folder, whatever the current directory is.

Today ChooseGameFolder picks the folder, keeps it in a file-level startDirectory, and calls QDir::setCurrent on it. Every relative file name then depends on the process's working directory. A file dialog can change that directory, which is why RestoreStartDirectory exists. Callers such as the keyboard chooser call it in showEvent and build paths with QDir::current() or StartDirectory(). That only holds as long as every caller remembers to restore first, and the global makes the code hard to test. I'd rather not patch more restore calls in. Instead ChooseGameFolder returns a small value object holding the path, and callers ask it to resolve names.

The resolver returns the name unchanged when it is empty or absolute, or when the folder path is empty, so a failed choice still falls back to plain relative names. Otherwise it joins the folder path and the name with "/". The game form, the keyboard chooser and the on-screen keyboard take the folder in their constructors, and the engine gets it as UTF-8. Tests should pin down the resolver's empty, absolute and relative cases. They should also check that the keyboard list and keyboard file paths stay correct after the current directory changes.